zolctl's terminal command is only tested indirectly today, through a bare socket client. Nothing checks what zolctl does to the real terminal it runs on. It should put that terminal into raw mode while open, with no echo and no line editing. It should carry a typed command to the ZOL and show the reply. It should always restore the user's settings: after CTRL+K, when zolctl is killed by a signal, and when the sampler's stop ends the session. Keys typed as soon as the "CTRL+K ends the terminal" line appears must not be lost. Otherwise a user can be left with a broken shell or dropped input.

The control test drives a whole run over the socket. CheckTerminal opens the ZOL terminal as a plain socket client and closes it with CTRL+K, so it proves the server side: the app logs "Control: ZOL terminal closed (CTRL+K)". zolctl's own terminal handling never runs in the test, because no run puts zolctl on a tty. The RawTerminal guard, the restore on exit and the restore on a signal are all unchecked. That is where a regression would leave a user's shell without echo.

There is also an ordering fault in zolctl's Terminal. It prints "connected to the ZOL; CTRL+K ends the terminal" before it constructs RawTerminal. Switching to raw mode can flush pending input, so a key typed right after the prompt can vanish. I am moving the print after the raw switch, so the prompt only shows once input is safe. The test leans on that: it waits for the prompt, checks at once that ICANON and ECHO are clear, and types "W\r" right away. Checking the mode only after some delay would hide the bug.

For the tty I want zolctl started under a pseudo-terminal with its settings sampled before launch and again later. The SamplerProcess support seems to offer Expect, Type, Signal, Wait, SettingsBefore and SettingsNow, so I will use it instead of building a pty harness here. A ZolctlTerminal helper opens a session and asserts raw mode. CheckZolctlTerminal then covers two endings. A typed command gets "ACK", CTRL+K gives exit 0, the settings match the originals, and the app logs the CTRL+K close. A SIGTERM gives a Wait of -1, which is probably how the helper reports death by a signal and still needs a look. The settings must match again, and the app logs "the client went away".

The stop case is the third ending. Before sending stop, I hold an open zolctl terminal. Afterwards the app console must contain "Control: ZOL terminal closed (stop)". The held zolctl must exit with 1 and print "zolctl: the sampler ended the terminal", and its tty must be restored. Comparing settings goes through SameTerminalSettings rather than a raw struct compare, since termios may carry fields that drift without mattering.

A few edge cases follow from the server changes that come with this. Command-mode clients now get a 60-second idle deadline. The sessions here type promptly, but the held terminal must stay out of command mode while open, or it would be closed for idling. CheckZolctlTerminal runs before CheckAbuseCostsNothing, so the terminal slot must be fully released after both endings. Otherwise the abuse checks or the final held terminal could be refused, and the app Expect calls should catch a close that never happened.